When a row's 助记码 (mnemonic) cell is blank, the import fills it in character by character, so 人参 becomes RC. Users who look products up by whole-word readings expect RS, and today they have to fix those codes by hand afterwards. I want the import to offer, on request, filling blank 助记码 by reading whole words. A 助记码 already in the sheet must be kept as it is. The command-line import should accept --phrase-mnemonics for this, and the default behaviour must stay exactly as it is now.

RowLoop builds each product with fillProductRow(sheet_, row, mnemonics_). It does this in handleRow, and again in the rewrite callback it hands to WriteBatch, which writes a lost group again from the sheet. The mnemonics_ encoder is shared across the whole run, with one GBK converter. Nothing tells fillProductRow how to read a blank 助记码, so it only ever reads per character. That is how 人参 comes out as RC.

The choice belongs to the run, so it travels in ImportRequest as a new phraseMnemonics field that defaults to false. The command line sets it from the flag. runImport passes request.phraseMnemonics into RowLoop, which keeps it as a const member and forwards it to fillProductRow. I'd rather pass a bool than set a mode on the encoder. The encoder lives in RowLoop and is shared, and the reading choice is really a concern of how a row gets filled. fillProductRow will need the extra parameter, and the encoder probably needs a phrase-aware path. Both need a look. The one thing I must not miss is the rewrite lambda. It has to pass the same flag as handleRow does. Otherwise a rewritten group would come out with different mnemonics than the rows written the first time.

Tests should pin down four things. With the option on, a blank 助记码 for 人参 gives RS. With it off, the same row still gives RC. A non-blank 助记码 in the sheet is kept unchanged either way. Rows written again after a lost group get the same 助记码 as the first write.